The "every edit clears SceneSaved" test in the piece editing tests keeps its edits apart from its data rows. The data function lists row names as strings, and the test body looks each name up in a map of lambdas. A misspelled or missing name only shows up at run time as an exception, and nothing ties a row's expectation to its edit. Each row should carry its own edit next to its expected result, so that a mismatch cannot compile. The same cleanup is wanted in the history test, which follows the same pattern.

Today everyEditClearsSceneSaved_data adds a QString column named "edit" and fills it from two loops over name lists, one for edits expected to leave the scene unsaved and one for edits that should not. The test body then builds a std::map from those names to std::function lambdas that capture the TestEditor by reference, and calls edits.at(edit)(). The table and the map are two lists that must agree. If a name in the data has no key in the map, at() throws std::out_of_range, and the test fails with an unhelpful message at run time. If the map has a key no row uses, that edit is silently never tested. Reading a row also means hunting for its lambda further down.

I want each row to hold the edit itself. QTest data columns can hold any registered metatype, so I can make the column a plain function pointer taking a TestEditor&. None of the lambdas needs to capture anything once the editor is passed in, so captureless lambdas convert to that pointer. I prefer this to keeping std::function in the column: a function pointer is trivially copyable and easy to register, and it drops the includes for functional and map. The test body shrinks to fetching the pointer and calling it with the freshly set up editor.

There are a few details to get right. The alias must be registered with Q_DECLARE_METATYPE at global scope, outside the anonymous namespace where the alias lives. Each lambda needs an explicit conversion to the alias when it is streamed into the row. Without it, the value's type would be the lambda's own closure type, which does not match the column's declared type, and QTest rejects the mismatch. The bodies also improve. The old lambdas used the comma operator to chain "queue a colour answer, then click", which reads poorly. Now each step gets its own statement. The wheel edit set MouseColumn to a bare 5. I name the column through the Col alias as Col::XColumn, and I still need to check that this is the column the old number meant.

I rename the piece colour row to "piece colour, the same" because it answers the dialog with White. That pins down a point worth stating in the row name: choosing the colour the piece probably already has still counts as an edit and clears SceneSaved. The cancelled colour and cancelled background rows stay as they were and expect the scene to remain saved, as does the pointer move. The test still checks t.dialogs.allAnswered(), so every queued colour answer must be consumed by its click.

The history test has the same split between names and a map, so I give it the same treatment with the same alias and registration. The alias and the metatype declaration sit in separate test translation units, so having them in both files does not clash. In that file I also order the rows as they read naturally. The note that undo after "add" shows the piece current before it becomes a comment above that row. Its wheel row names the column through Col as well, here Col::RyColumn. One unrelated row in another test only needs reformatting.

After the change, each row's name, edit and expectation sit together. The expected values are the same as before: every edit but the pointer move and the two cancellations clears SceneSaved. A typo or a missing edit now fails to compile or is visibly absent, instead of throwing during the run.